The admin benchmarks cover the grant window and other editors, but nothing measures the user list window, which is now reachable from the admin menu and the object list tool. On a database with many accounts, the window has to fill and sort every row, and copying a full selection to the clipboard has to build text for every row. We want a benchmark that drives the user list over 10,000 scripted users and reports the fill-and-sort time against a 1 second target and the clipboard time for all rows against 0.5 seconds, so slow paths show up before users hit them.

The benchmark file already plays scripted responses through a fake admin server and times windows such as the grant window over many objects. Each benchmark logs on, opens the window, times a reload loop, and records a target_ms counter next to the measured time. The user list window, TfrmUserList, has no such coverage. It is opened with ShowWindow on an object window, reads the DBA_USERS statement, and shows its rows in lstObject. I need its header and the list view header, because the benchmark reaches into lstObject and calls selectAll and topLevelItemCount on it.

I will script a response for any statement ending in "FROM DBA_USERS" that returns the six columns the list reads: USERNAME, DEFAULT_TABLESPACE, TEMPORARY_TABLESPACE, PROFILE, CREATED and ACCOUNT_STATUS. There are 10,000 rows. The sort has to do real work, so the names must not arrive in order. I build each name from (i * 7919) % 10000, padded to five digits. Because 7919 is prime and shares no factor with 10,000, every number from 0 to 9,999 appears exactly once, in scrambled order. Every tenth row is LOCKED and the rest are OPEN, so the status column has mixed values. I turn progress off so no progress dialog adds to the time.

The reload runs inside the timed loop with three iterations, and the rows counter records topLevelItemCount. If that count is not 10,000, the list is filtering or dropping rows and the timing means nothing. The clipboard path is a single action, not a loop, so I time it with a QElapsedTimer after selecting everything, and report clipboard_ms next to clipboard_target_ms of 500. Before that I turn off PasteDialog and PasteCompDialog, because a modal dialog would block the run. Running the action this way, rather than calling a lower-level formatter, measures what a user actually waits for.

If logon fails or ShowWindow returns null, the benchmark calls SkipWithError instead of crashing. I delete the window at the end so it does not outlive the main form. The screenshot tests and the opener registration belong to the same feature. This file only needs to compile against the same ShowWindow and lstObject members that those tests use, plus Reload and ClipboardOutput.